The pulse rings drawn through the shield template only get red 255, green 128 and blue 0. Their alpha is never set, so they do not carry the engine's full ring colour. Each ring vertex should also carry alpha 255, and a test should check all four channels.

Right now drawPulseRings places the ring corners in gShieldTemplate.vertices, sets r, g and b to 255, 128 and 0 on each vertex, bumps gVertexStamp, and hands the faces to clipAndDrawEffectFace. The Vertex record has no alpha field of its own. The alpha lives in the word named commonIndex, so whatever that word held before stays there, and the ring colour is incomplete. I am storing 255.0f into that word. A plain assignment would convert the float to an integer index, which is wrong, so I copy the float's bytes with std::memcpy. That needs <cstring>. The value 255.0 as bits names no common vertex. It is still worth a quick look that nothing downstream reads commonIndex as an index for these template vertices.

The test in the ring test case should read each of the 12 vertices back and check r, g and b, plus the alpha memcpy'd out of commonIndex, against 255, 128, 0 and 255. The existing checks that tu and tv match the built template should stay untouched.